The sales recap reports rhp3bs and rhp302 walk the receivables ledger (PIUTANG) invoice by invoice and sum debits and credits per salesman. If another workstation saves to the ledger while the walk is running, the totals can mix the ledger from before and after that save. Invoices can then be counted twice, skipped, or split across the two states, and the figures printed for a salesman match no real moment of the books. These reports should always show the ledger as it stood at one moment, as the DPP and PL10/PL11 reports are being made to do.

At present rhp3bs_rows and rhp302_rows each build a Lines accumulator and their filters (Company, the kind filter, and in rhp3bs a tipe Prefix). They then call walk over the ledger with two callbacks. The per-row callback adds to running sums: the six-slot vector s in rhp3bs, a single balance in rhp302. The per-invoice callback moves those sums onto the salesman's line and resets them. rhp302 also rebuilds the total line from every line once the walk ends. Nothing checks whether the PIUTANG area changed while the walk was going on.

The walk goes in PIUTANG1 index order and reads rows that are live. A save from elsewhere partway through can move a row to an earlier or later spot in the index, or change its debet or kredit after part of its invoice has already been summed. The result is a recap that never existed. The per-invoice grouping makes this worse, because s and balance depend on the rows of one invoice being read together and consistently.

The sibling reports already have a helper for this, gathered_whole, used in dpptd_rows, dppsl_rows, pl10a_gather and pl11_fill. It takes a list of work areas to watch and a callable that gathers the result. It probably runs the callable again when a save came in on one of those areas in between. I'll use the same helper and watch only shell::ws().area("PIUTANG"), since that is the ledger the walk reads. Locking the area for the length of the report would hold up data entry, so retrying fits better. A mix of both approaches across the reports would also be harder to reason about. In this file I'll call it reports::gathered_whole, as pl10a_gather does, and give the lambda an explicit SalesRecap return type.

The main risk in a retry is state left over from the failed attempt. Lines, the filters, s and balance all have to be created inside the lambda so each attempt starts from nothing. If they stayed outside, a rerun would add onto half-built totals. For the same reason the total-line rebuild in rhp302 moves inside the lambda, and the result handed back is the whole SalesRecap. The lambda captures p by reference, which is fine because the helper returns before p goes out of scope. The filter rules themselves do not change. Neither do the zero checks in finish, the column choice by tipe and tempo, or the "Sales Baru" fallback. Only the wrapping is new.

Other users of walk in this file, such as the one above rhp3s_text, may need the same treatment. I should check them. The text functions take a finished SalesRecap and do not read the ledger for the sums, so they stay as they are. Whether the Sales master should be watched too is open. The DPP and PL reports watch only PIUTANG, so I'll match them.

A test should run rhp3bs_rows and rhp302_rows on a fixed ledger and check that the output is the same as before, with no saves in between. A second test should make a save to PIUTANG happen partway through the first attempt, for example by changing an invoice's kredit. It should check that the report comes back equal to a clean run on the new state, with no doubled sums from the discarded attempt. It should also check that the rhp302 total line is the sum of the lines, not twice that.